The test sources no longer match the project's formatting style, so any run of the formatter over them rewrites lines that nobody meant to touch. In this test file, three `shown(...)` rows in the archive-stamp data are indented one level deeper than their neighbours. Several data rows and one `QCOMPARE` run past the line-length limit. Trailing comments are padded into columns the formatter does not keep. Other test files have the same drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file is a Qt Test suite with data-driven slots. There are rows for float printing, rows for archive stamps shifted by a time offset through the `shown` helper and `kHour`, and rows for plotting hourly samples with the expected runs, bounds and stats text. A layout check compares point positions against the plot rectangle. The logic is fine. The problem is layout. Three `shown` calls ("ends exactly at midnight", "from 1 Jan 2001 to 2000", "back over midnight") carry four extra spaces, which looks like they sit in a nested block when they don't. Some lines are simply too long: the NaN-with-sign-bit row, the "across midnight" row, and the `QCOMPARE` on `l.points.front().x()`.

Hand-written layout also fights the formatter in quieter ways. The trailing comments after `addColumn` for "shown" and "runs" are padded with extra spaces to line up in a column. The formatter collapses that to a single space, so each run of the tool brings the same churn back. In the plotting rows the `<<` chain was broken at different points than the formatter packs it. The formatter fills each continuation line as far as the limit allows, so `<< 5.0`, `<< 0.2` and `<< -3.0` move up to the end of the previous line.

I don't want to hand-tune these lines to some other taste, because that only moves the disagreement to the next run of the tool. Turning formatting off around the data tables would also work, but it leaves ragged tables that nobody checks. The sound choice is to take exactly what the formatter produces. Even where it looks slightly less tidy, as with the `<<` breaks in the middle of a row, it is stable: running the tool again changes nothing. The same pass belongs in the other test files that drifted, which probably share the same formatter configuration. Those include the `newRow` chains and a long `QCOMPARE` on `b.received()`, the `Link` constructor body, the `chunkRequests` initializer and a nested ternary in a lambda. This file is only the part I am looking at now.

The edge cases are about keeping meaning while moving text. Every `<<` chain has to keep its values in the same order, since QTest binds them to columns by position. A value that shifts onto the previous line must not be lost or duplicated. The row names and expected strings must stay byte for byte the same, including the triple spaces inside the stats text such as "min 7.000   max 7.000   mean 7.000   (4 shown)". Those spaces sit inside string literals, and the formatter leaves literals alone. The comments only lose their padding. Their words stay the same, including "empty: the stamp cannot be shown".

Nothing outside formatting changes. No helper, column type or expected value moves. The `QCOMPARE` that splits across two lines still compares the same expression, and the `if (fromHour < 0 && points > 1)` check after it stays as it is.

For verification, the suite should compile and give the same pass and fail results as before, row by row. That confirms no data value was dropped or reordered. Running the formatter in check mode over the test sources should then report nothing to change. That is the real guard: if a later edit drifts again, the check shows it, and a reviewer doesn't have to find it by eye.